The options page is laid out in fixed positions. When the window around it is made larger, every control stays where it was and the new space is left empty. The folder list in particular should use that space: it should grow wider and taller, with Replace and the progress area moving down below it. Every other control should keep its look. The page is also unusable with a screen reader. No control has an accessible name or description. An invalid search pattern is shown only in red and in a tooltip, so a screen reader user never learns about it.

Today the PageView constructor turns each layout row into a widget at a fixed QRect. The height is clamped to at least one pixel. It then records the whole extent and sets that as the minimum size. Nothing reacts to a resize, so a larger view only adds blank space to the right and below. No widget gets an accessible name or description either. ShowPatternFault reports a bad pattern only through the tooltip and a red Text colour in the palette. That reaches sighted mouse users, not screen reader users.

For growth I want the page to look exactly as it does now at its natural size. Only a few widgets should take up the extra room. Rebuilding the page with QLayouts would throw away the twip-based placement the page is built on. Scaling everything would stretch buttons and labels. So I will store each widget's laid-out rectangle in a places_ map, keyed by the widget, while constructing. In resizeEvent I compute dx and dy as the view's excess over extent_, clamped at zero. A small table then says, for each named widget, whether its x, width, y or height takes that excess. The frame, folder list and Picture1 grow. Picture3 slides right and cmdReplace slides down. frameProgress, lblFolderName, ProgressBar1 and the separator lines stretch or move to match.

Geometry is relative to each widget's parent. Some of these widgets probably sit inside frames that grow by the same amount, for example Picture3 inside frameSettings, or cmdReplace and frameProgress inside Picture1. Adding dx or dy in each parent's own coordinates therefore keeps them aligned at the right or bottom edge. I still need to check each row against the real parent chain. Every resize starts from the stored place, not the current geometry, so repeated resizes do not add up. Returning to the natural size gives the original rectangles back. The clamp covers a resize below extent_, which the minimum size should prevent anyway. The tables use widgets_.at and places_.at, so a misspelled name throws at once instead of being skipped quietly.

For accessibility I add a second table that gives each named control an accessible name and a description. The name reads like the control's caption or the label in front of it. The description says what the control does. It is applied once after layout. ShowPatternFault then rebuilds txtSearchFor's description each time from that table's base text. When the pattern is invalid, the fault text is added after a space. When the pattern is valid, the description goes back to the plain text instead of keeping a stale fault. An AccessibleRow helper looks up the row and throws logic_error if it is missing. That cannot happen for txtSearchFor while the table includes it.

The header needs the resizeEvent override, the places_ member and a description of the growth rules and the accessibility promise. The window around the page is probably also becoming resizable, since it is turning into a QMainWindow. That is what makes this growth visible, and I should check it lets the page expand.

Tests should grow the view by a known amount and check several things. The folder list gains exactly dx and dy. cmdReplace keeps its x and moves down by dy. Picture3 moves right by dx. A control not in the table, such as txtSearchFor, keeps its place. Going back to the minimum size should restore every rectangle. Another test should check that every control in the accessibility table reports its name and description. A third should type an invalid pattern and check that the description includes the fault, then fix the pattern and check that the description is back to its base text.